When the state is given back, a successful undo to the mark is trusted blindly. If the undo reports success but the WCS does not end up where it was when the state was kept, the WCS is left wrong. Giving back the state should always leave the WCS at its saved origin and orientation.

Right now give_back_state undoes to the mark, tries once more if the first undo fails, and deletes the mark. As soon as either undo reports success it returns, so restore_wcs and the saved csys fallback only run when there is no mark or both undo calls fail. An undo can succeed yet still not put the WCS back, probably because the mark sits after some WCS change or the WCS is not fully undone. Then the caller is left with a moved WCS. The fix is to check the WCS after a successful undo and drop through to the existing fallbacks when it does not match.

The check compares the current WCS to the saved origin and matrix. I read it with save_wcs, since that is how the saved values were made. I allow a small tolerance: 1e-9 on the origin and 1e-12 on the matrix terms, because the values come back as doubles. If save_wcs fails, I count the WCS as not saved, so the restore runs anyway. This costs one extra save_wcs call after each successful undo, plus the existing fallback calls in the rare bad case, and it touches nothing else. The mark is still deleted before the check. A test should make the undo succeed while leaving the WCS moved, and then confirm that the WCS ends up at the saved values. It should also confirm that a clean undo does not call restore_wcs.